The test that checks file modes under different umasks and a files unit test each define their own identical scoped umask guard. Test code wants a single shared helper, so the two copies cannot drift apart and any other test needing a temporary mask can reuse it.

Right now this end-to-end test file defines `MaskScope` locally. It sets the process umask in its constructor, restores the old one in its destructor, and cannot be copied. A launched binary inherits the mask while the guard is alive. The files-modes test has a word-for-word copy. Duplicating a small RAII type in two test files invites drift. I'd rather declare it once in the shared testing header beside `FileSizeLimit`, with the constructor and destructor defined out of line in the helpers source next to `FakeBin`. The header comment should cover both uses: the old mask is restored, and a program started meanwhile inherits the mask.

This file then uses the shared type. It probably already pulls in the testing namespace, but that needs a check. The files test needs a using-declaration for `velto::testing::MaskScope`. The type keeps the same constructor signature, so call sites need no edits. No new test is needed. The existing mode tests under 022, 002 and 0 masks keep pinning the behaviour, and they must still pass and still restore the mask afterwards.